Deleting or quarantining files by path can currently act on the index database itself, on its companion files (-wal, -shm, -journal) or on files inside the quarantine folder. Moving the index would carry off the quarantine's records, and held files should only be handled from the quarantine list. Such paths should be refused with a clear per-path problem message and counted as skipped.

Today disposeFilesByPaths walks each path and checks only the stop request before planning it. With verification off it plans the delete directly, and otherwise it proves the file first. It then hands everything to carryOutDeletes, which refuses paths outside the scan root it gets from rootOfIndex. Nothing keeps the index file, its sidecars or the quarantine folder out of the plan, even though they all lie under that same root. I'll add a shared helper, protectedPathRefusal, next to rootOfIndex, because the quarantine record checks need the same test. It matches the database and each suffix either by name or by file id, so a hard link or a different spelling is still caught. It also refuses anything within the quarantine folder. If the database path is empty it returns an empty string and refuses nothing.

Before the loop I resolve the index path once, using dbPath or defaultDBPath(config), and reuse it for the root. That way the check and the root always agree. A refused path goes into problems, increments skipped, and still emits verify progress when verification is on, so the counts stay right. Tests should cover the database by name and through a hard link, a -wal file, a file inside the quarantine folder, and the skipped count.